The POSIX and Windows host file classes each carry their own copy of the same buffering: line reading that accepts LF, CR and CRLF, a write buffer flushed when it grows large, invalidating the read buffer after a positioned write, and flushing pending writes on Size, reads and Close. The two copies have already drifted slightly, and any fix has to be made twice. The POSIX file system also builds drive paths by hand. I want the two hosts to share one implementation of this behaviour, with results unchanged, so that they cannot diverge.

Today PosixFile derives straight from File and does everything itself. It keeps a 64 KiB read buffer with readStart_ and readPos_, and a write buffer that Write appends to and that FlushWrites empties once it reaches 65536 bytes. Size, ReadAt and WriteAt each flush pending writes first, and WriteAt also clears the read buffer. ReadLine walks the buffer, calling Fill as it goes, and treats a CR as a line end, swallowing a following LF even when that LF is in the next buffer. Close swaps out the pending bytes, writes them, closes the descriptor and reports the first error. Win32File repeats nearly all of this; only the CR check is written differently and it tracks its own writePos_. The duplication is the problem: the logic is subtle, and two copies will keep drifting.

I want a shared BufferedFile base that owns the what_ string, both buffers, ReadLine, AtEnd, Write, Size, ReadAt, WriteAt and Close. Each host then supplies only the raw operations as protected hooks: IsOpen, SizeNow, ReadNow, WriteNow, AppendNow and CloseNow. Because the base holds the description, Fail only needs an error number. The destructor becomes CloseQuietly so the swallowing of exceptions lives in one place. I could instead pull the shared logic into free helper functions that both classes call, but the state (buffers, positions, flush ordering) belongs to the object. Helpers would still leave each class wiring the flush-before-read and invalidate-after-write rules itself, and that wiring is what drifts.

The hooks fall into two groups. SizeNow, ReadNow and WriteNow throw through Fail, as the old code did. AppendNow and CloseNow return an error number instead. Close has to run the final append and the close even when the append fails, and then report the first error, as the old POSIX Close did. A throwing append would skip the close and leak the descriptor. AppendNow also differs by host. On POSIX it writes through the descriptor's own position with ::write, which is the end for a file opened to append. On Windows it writes at writePos_ and advances it. The POSIX ReadNow and WriteNow keep their pread and pwrite loops with EINTR retry, and ReadNow stops on a zero-byte read. CloseNow sets fd_ to -1 before calling close, so a second Close, or the destructor after a failed Close, does nothing.

The edge cases to keep are these. A CRLF split across a buffer refill must still count as one line end. A lone CR at the very end of the file ends the line. A last line without a terminator is still returned. A WriteAt followed by ReadLine must see the new bytes, not stale buffered ones. Buffered writes must be flushed before Size or ReadAt. And the error from a failed flush at close must take precedence over the close error. I also have to check that the base checks IsOpen where the old Fill and FlushWrites checked fd_ < 0.

The path helpers get the same treatment. ChangeDirectory built "\Part\Part", or "\" for the root, by hand, and FullPath rebuilt what DrivePathOf already produces. I add DirectoryOf to the drive path helpers, define DrivePathOf as the drive letter, a colon and DirectoryOf, and call them from both places. The strings stay the same, including the lone backslash at the root.

Tests should pin the line reading on both hosts: LF, CR and CRLF endings, a CRLF straddling the 64 KiB boundary, and an unterminated last line. They should check that Write followed by Size or ReadAt sees the data, that WriteAt invalidates buffered reads, that appending lands at the end, and that a second Close is harmless. For paths, FullPath and the stored current directory should be checked at the root and below it.